The widget script is served from the root of the web directory as /widget.js, and every test and benchmark asks for it at that path. The script is to live under a js/ subdirectory and be fetched as /js/widget.js, so that page scripts sit together instead of at the top level. The tests should follow the new location. They should still show that a nested file path routes as a plain file, maps into the web directory, gets a JavaScript content type, and is refused for a foreign origin.

The unit tests use /widget.js as their ordinary example of a static file. RoutesByPath expects routeForPath("/widget.js") to give Route::File. PathsMapIntoTheWebDirectoryAndNowhereElse expects webRelativePath to turn it into "widget.js". ContentTypesFollowTheExtension expects "widget.js" to come back as "text/javascript; charset=utf-8". Once the script moves to js/widget.js, these cases describe a file that no longer exists. So I change each one to the nested path: "/js/widget.js" should route as File, map to "js/widget.js", and still be typed by its .js extension.

These cases also pin down something new. The other file examples are all at the top level except icons/ and /iconsx/a.png, and icons has a route of its own. This gives a plain, non-icon file one directory deep, so the tests show that a subdirectory under the web root is neither rejected nor treated as an icon. The content-type check should look only at the extension, so "js/widget.js" should give the same type as before. I should check that contentTypeForFile does not trip over the slash.

The same rename has to reach the integration side. The host test checks that the served page mentions "js/widget.js", so index.html itself needs to point at the new path. The foreign-origin case and the lifecycle 404 check move to the new path, and the idle-memory benchmark requests it too. The file itself has to move into a js directory under web. Anything that installs or copies the web directory probably needs a look, so the subdirectory ships with it.